A game left running by a check that fails half-way can still save its game over the next program's save. This happens even inside the same check, when it starts the program again. Before a new program starts, nothing earlier may still be running, so each check reads only its own saved game.

Today a per-test cleanup() slot kills corvella if it is still running. Qt Test calls that slot only after a whole test function ends. Some checks, such as aKilledGameComesBackExactly, probably start the program more than once. A QVERIFY that fails inside a helper like startProgram returns only from the helper, so the check can go on and call startProgram again while the old process still runs. The corvella pointer is then overwritten, and the old process can still write its save over the new one's. cleanup() never sees that old process.

So I move the guard into startProgram itself. Before asking desktop->startInstalledProgram for a new process, I kill any corvella that is not NotRunning and wait up to 5000 ms for it to finish. That covers both between-check and within-check restarts. Keeping cleanup() as well would be redundant, so it goes. I still need to check whether the last check's process is shut down by desktop.reset() in cleanupTestCase. A test should start a program, leave it running, then start another, and confirm the first no longer runs.